The plugin's class identifier is currently a fixed byte sequence laid out in Windows GUID order, so on Linux the same plugin shows a different identifier. I want one identifier that reads the same on every platform, with a way in the test host to print and check that text. The test host's memory stream should also be able to move only a limited number of bytes per read or write call, as some hosts' streams do, so tests can cover short reads and writes.

The test host helper header declares `hexBytes`, which prints sixteen raw bytes. That is not enough to compare identifiers across platforms, because Windows reads the first two words in GUID order and Linux in plain big-endian order. I am adding `uidText`. On Windows it reorders bytes 3,2,1,0 and 5,4,7,6 and keeps the last eight unchanged. Elsewhere it returns the bytes as they are. That way the factory test can assert "0B20BA920CE0B1457972735437317640" on both platforms, while the raw-byte expectation stays per platform. The module info printout should show both forms. `makeClassId` changes at the same time to build the identifier from words rather than a fixed byte prefix.

`MemoryStream` currently reads or writes as much as it can in each call. I am adding `bytesPerRead_` and `bytesPerWrite_`, where 0 means no limit, behind setters. When set, read clamps n to the limit, and write clamps numBytes before it resizes and copies. The limit applies after the existing failure counters and argument checks. Tests should use these to check that state loading and saving handle partial transfers and do not assume one call moves everything.